The post detail screen builds its author-and-date subtitle inline by formatting the "date_author" string itself. Other places that show a post's byline should read the same way. The detail screen's subtitle should come from one shared rule, so bylines cannot drift apart.

Today PostDetailViewController::viewDidLoad sets m_subTitleLabel by calling platform::Strings::format on the localized "date_author" template. It passes the author name and the date, each falling back to an empty QString when missing. That formatting lives only here. Any other screen that shows a post byline has to repeat the template key, the argument order and the fallbacks, and the copies can drift apart. I am moving that rule into a postByline function that takes the post by reference and returns the text, declared in articles/wordpress/PostByline.h next to the other WordPress helpers. The detail controller just calls postByline(*post). This sits inside the existing branch where post is known, so dereferencing is fine.

The helper should probably keep the current behaviour exactly: the same key, author first and date second, and empty strings for missing values. I still need to check where else a byline is built that could use the helper. A test should pin down the subtitle text for a post with both fields, and for one missing the author or the date.